The rule for whether an update's hash or package name is a single path component exists twice, and the copies disagree. The pipeline refuses a name containing NUL, but the bundle-building check accepts it, so it can create folders the launcher later rejects. One rule should govern both places, so they cannot drift apart again.

Today `UpdatePipeline::isPlainName` rejects an empty name, ".", "..", any "/" or "\", and an embedded NUL. The package side's `checkName` repeats the first four tests but has no NUL test. I'll move the rule into the platform file helpers as `FileOps::isPlainName`, next to `staysInside` and `normalInside`, which already judge paths. It takes a `std::string_view` and is `noexcept`. `requirePlainHash` and `work()` will call it, and so will `checkName`. I'll drop the static from the pipeline header, and `checkName` needs the FileOps include. Probably nothing else calls the old static, but I still need to grep for it.

The trap is the NUL. A string_view built from the literal "/\\\0" stops at the NUL, so the set must be built with an explicit length of 3. A test should pin this down. "game-1.0.1", "2.0.2_2.0.1", "..." and ".hidden" pass. "", ".", "..", "a/b", "a\\b", "a\0b" (built as a sized literal) and "/" fail.